Image loading has only a loose size cap today. A decoder accepts sides up to 16384, so one picture can decode to gigabytes. File and LZSS reads may run to 256 MiB before anything is checked. A damaged or hostile PNG or TGA can exhaust memory. We want image dimensions and whole-file reads held to limits the game actually needs, with oversized inputs refused.

The texture header now caps each image side at kMaxImageSide, which is 16384. A legal image can therefore be 16384 squared pixels of four-byte ARGB, about 1 GiB. The whole-file loader is bounded only by the LZSS limit of 256 MiB. Nothing ties the read size to what an image file could reasonably be. The largest picture the game draws is 2048 x 1024, so I quarter the side limit to 4096, twice that longest side. That keeps a decoded image within 64 MiB. From the side limit I derive the largest image file: every pixel stored at five bytes, which is the worst case for a run-length TGA of one-pixel packets, plus 1 MiB for headers, a colour map and ancillary chunks. A PNG of stored blocks needs about four bytes a pixel, so five covers both formats.

The loader has its own limit, kMaxWholeFileBytes, set at 96 MiB, which sits above the file bound of about 81 MiB. The LZSS decoded-size limit should reuse it rather than keep 256 MiB. I add cstddef for size_t. I also fix the decoder comment, since PNG and TGA decoding now live in separate files. Tests should check three things. An image at 4096 per side decodes. An image of 4097 is refused. A file or LZSS block over the bound is treated as missing and logged.